The open and save file dialogs always open over the main form. When a command that asks for a file starts from another of the program's windows, such as a separate picture or results window, the dialog still appears parented to the main window. It may appear behind or away from the window the user is working in. The dialog should open over whichever window is active.

Right now StandardFileDialogs builds two lambdas. The open one calls QFileDialog::getOpenFileName with form as the parent. The save one constructs a QFileDialog on form, so it can set a default suffix from the filter before the replace question is asked. Because the parent is fixed to form, a dialog raised while another top-level window has focus is modal to, and centred on, the main form rather than the window the user clicked in. Both lambdas already capture form for file_folder_, so the parent is the only thing that needs changing.

I'll add one small helper lambda that returns QApplication::activeWindow() and falls back to form when nothing is active. That covers focus being elsewhere, for example while the app is scripted or tested. Both dialogs will call it at the moment they open, not when StandardFileDialogs runs, because the active window changes over time. The starting folder stays form->file_folder_, and the save dialog's suffix handling is untouched. This needs the QApplication include. A test with injected dialogs won't exercise this path. Probably only a manual check is practical: raise each dialog from a secondary window and confirm it appears over that window.